When the program is the only client of its X server, as under xvfb-run or xinit, startup is noticeably slow. The display check it runs before Qt starts opens an X connection and closes it straight away. With no other clients left, the server resets, and Qt's own connection then has to wait for that reset to finish, on Xvfb some 50 ms. The check should still report whether a display is usable. It should no longer make the server reset between the check and Qt connecting, so startup under a lone-client server is as fast as anywhere else.

Right now ConnectX dlopens libxcb.so.1, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects to test the display. Whatever the result, it disconnects and dlcloses the library before returning. That disconnect is the problem. If our probe is the server's only client, dropping it makes the server reset, and when Qt's xcb plugin connects a moment later it stalls until the reset is done. The test itself is correct. The issue is only when the connection is closed.

So a successful probe has to stay open until Qt holds its own connection, and be closed after that. I'll keep the connection, the library handle and the disconnect pointer at file scope, and add a CloseDisplayProbe that disconnects, dlcloses and clears all three. main calls it right after TApplication is constructed, which is probably where Qt connects, though I should check that the platform connection really exists by then. I could instead hand the connection to Qt or never close it. Qt opens its own connection, though, and leaking ours would keep an extra client alive for the life of the program. Closing it once Qt is a client is enough to prevent the reset.

Edge cases: if dlopen fails, or any symbol is missing, or the connection reports an error, ConnectX must clean up at once and return false. Nothing half-open should be left behind. A failed xcb_connect still returns a connection object, so it needs xcb_disconnect. ConnectX calls CloseDisplayProbe on entry, so running the check twice doesn't leak the first probe. CloseDisplayProbe must be harmless when nothing is open, or when it runs twice. The header needs the declaration and a comment saying why the connection stays open. A test should pin down that a failed probe leaves no connection open and that CloseDisplayProbe can be called repeatedly. Checking the reset itself needs a real lone-client Xvfb.